When another program changes the library file on disk while the tray app is running, the app never notices. A sync engine might rename a new version into place or drop a conflict copy beside it. The app should pick up such outside changes soon after they finish, for whichever library is current, so it does not keep working from stale contents.

Today TrayShell keeps several things in step with the options after Start and after every guarded command, through followPendingWork, followAutoSaveInterval and followPickerShortcut. Nothing watches the library file, so a change made by another program goes unseen. I'll add a QFileSystemWatcher that follows m_main.LibraryFileName() the same way. A new follow step runs in Start and in guard, so switching libraries re-targets the watch. I watch the folder as well as the file because a sync engine writes a temporary file and renames it over the old one. A renamed-over file drops out of the watch. Each time the step runs, it adds the file back if the file exists and is not already watched.

Events arrive in bursts, so both fileChanged and directoryChanged restart a single-shot timer with a 300 ms settle interval. When that timer fires, I re-follow the file and call m_main.LibraryFileChanged() inside guard. That method probably still needs to be written on the main side. An empty library name means nothing is watched. Tests should check that a rename-over triggers exactly one notification once things go quiet, and that switching libraries stops events from the old folder.